Two relayed X11 session test fixtures, one against the in-process relay double over TLS and one against the real relay program, each carry a near-identical copy of the same host setup. Both build the X screen, input and clipboard, start a remote server, create the relay controller, and define the same menu, section and room helpers. Every fix to that host scaffolding has to be made twice, and the copies are already drifting. I want one shared host rig. Each fixture should supply only what truly differs: the relay origin, the owner at the dialogs, and what to wait for after turn-off.

Right now RelayedX11Session and its sibling RelayServiceX11Session both derive straight from ::testing::Test. Each has its own SetUp, which makes the X11 screen source, input and clipboard on the Xvfb display, wires a RemoteServer on a free port, and builds the controller through makeRealRelayController. Each also has its own TearDown and copies of onMain, menu, shows, roomID and room. The copies have already drifted. This fixture has a separate section() that shows() uses, while the other one inlines the menu lookup. This fixture's TearDown also waits up to 5s for relay.hostUp(room()) to go false before it resets the controller, and the service fixture does not wait.

The real difference between the two is small. One uses relay.origin("https") from the RelayDouble with overTls(), and the other uses relay.origin() from RelayProgram. Each has its own owner() that answers dialogs. And the double needs the extra wait on teardown, because it keeps the room until the link it held has gone.

So I'll pull the common part into a RelayedX11Host base class in the rig header, with the out-of-line bodies in the rig source. It will have pure virtuals relayOrigin() and owner(), and a turnedOff() hook that does nothing by default. TearDown calls that hook between turnOff and the controller reset. Here the override keeps the existing within(5s, ...) check on hostUp, and the service fixture doesn't override it. I thought about a free helper function, or a template parameterised on the relay type. But gtest fixtures already lean on SetUp/TearDown overrides, and the controller's owner lambda needs to call back into the fixture. Virtuals express that most directly. The members the helpers touch move to the base with them: Xvfb, main, store, the queues, screen, input, clipboard, server, settings, controller, typed, m and log. The relay, phone, email, alerts and deviceCode stay in this fixture.

There is a subtlety in calling virtuals from SetUp. That's fine here, because gtest calls SetUp after the derived object is fully built, so relayOrigin() and owner() dispatch to the fixture. Member order matters differently now. The base's Xvfb, loop and store are constructed before the derived relay and phone, and destroyed after them. The derived relay now outlives nothing in the base. TearDown still runs while the whole object is alive, though, and it stops the controller and server before any destruction happens. That's probably fine, but it's worth a look at whether anything on the main loop holds onto the relay. The lambda captures of this inside the controller parts still reach the fixture's owner through the virtual call.

Other things have to change too. The rig header needs gtest, the xvfb support header, the loop executor, the X11 capture, clipboard and input headers, and relay_controller_rig for MemorySettings. The rig source picks up ws_client.h. It also needs the within and freePort helpers available there, likely from test_support. titlesShown() stays in this fixture and still locks the base's m. owner() here gains override, and its signature already matches the base declaration.

No new test is needed. The existing TEST_F cases, such as the one where the enrolled device sees and controls the screen, must still pass unchanged under both fixtures. That shows the shared SetUp wires the right origin for each relay. It also shows the teardown wait still holds for the double and isn't imposed on the real relay program.